Building an element's kindFlags by writing a kind and a flag joined with `|` mixes two different enumeration types. This probably draws compiler warnings or needs casts at every call site. Combining a kind with a flag should just work, and the existing flag names and bit values should stay as they are.

Today ElementFlags is an unscoped enum with a uint16_t base. Its values Series through Distributed sit in the high byte, matching FlagsMask 0xFF00, while the kinds fill the low byte under KindMask. Writing ElementKind | ElementFlags does arithmetic across two enumerations. Newer C++ standards deprecate that, and the result is promoted to int. I could overload operator| for the pair or cast at each use. Simpler is to make the flags plain constexpr uint16_t constants. I keep ElementFlags as an alias so that declarations using the name still compile, and ElementKind stays an enum.

One edge case is anything that relied on ElementFlags being a distinct type. A function overloaded on both ElementFlags and uint16_t would now collide, so that needs a look. The names stay at namespace scope, as the unscoped enumerators were. A test should combine each kind with a flag, then check that masking with KindMask and FlagsMask gets both parts back.